When an order closes but its end totalizer reading fails, the shift paper's order list shows nothing unusual for it. It looks like any ordinary order until the totalizer is read. The list and the shift history's order marks should flag such orders so the operator knows that reading is still missing.

Today TShiftReport::TOrder carries only Stopped and Test, and OrderMarkText builds its text from those two flags. An order with a StopDate but no StopCounter is therefore indistinguishable on paper from a normal one. The storage side can find these orders: a query for the shift's closed orders whose StopCounter is NULL, returning nothing when the columns are absent. I'll load those keys into the report next to StoppedKeys and TestKeys, and set a matching flag on each TOrder when orders are read. OrderMarkText gets a third parameter, defaulted to false so existing callers still compile, and it appends the unread text to the joined mark.

The history window's ShowOrderMarks currently special-cases stopped and test keys. I'll switch it to walk the union of all three key sets and let OrderMarkText combine the marks, which keeps a key in several sets correct. The test should pin down that an order whose end read failed shows the unread mark as the last cell of its row, while its ordinary neighbour's mark stays empty.